When `importPoints` is given a `-rename` it cannot honour, the problem should surface up front. A new name can be empty or contain white space, so a header could not carry it back. The source can name an array the file lacks, or the new name can clash with an array the file already has, such as `position`. Today such a call probably goes through or fails late. Instead, the command should fail with an error that says what is wrong, naming `-rename` where the new name is at fault. The target plug must keep exactly the point set it held before, so a mistyped rename never damages a scene.

`importPoints` already refuses a file whose header gives an array twice, and it reports the header line it refused. It also accepts `-rename old new`. An import of a file with `x`, `y`, `z` and an `int` property `id`, using `-rename id ident`, should leave the plug with `position (vector, 1)` and `ident (int, 1)`. What I am less sure of is how the rename itself is checked. It needs a look, but I suspect a bad new name is taken as given, and an unknown or clashing one is found only while the arrays are being built. By then the plug may already be set.

The rule I want is "a rename the file could not carry back is refused". Names with white space, or an empty name, cannot be written as a property token in a header, so they must be rejected as names. The other two failures come from matching against the file: the source array does not exist, or the target collides with an existing array. `position` is the obvious collision because it is assembled from `x`, `y` and `z` rather than read under that name. All of this checking should happen after the header is read but before anything is written to the plug. That is simpler and easier to trust than setting the plug and rolling back on error.

The messages differ by cause. A bad new name is the flag's own fault, so its message starts `-rename: the new name "…" is empty or holds white space`. An unknown source reads `the file has no array "…"`, and a clash reads `the file already has an array "…"`. Each is prefixed with `importPoints: `. White space has to cover tabs as well as spaces, so an embedded tab like `id\t` must be refused too, and the quoted name in the message then contains the literal tab.

To check the plug is untouched, I need to read back which arrays it holds. `getAttr` on the plug answers a string array of entries in the form "name (kind, count)", and it also prints. So I will write a small helper that captures stdout and returns the entries as a vector of strings, which needs `MStringArray` and `<vector>`. The fixture is a binary little-endian PLY with one vertex: three floats and one int, 16 zero bytes.

The test first performs a good rename and records what the plug holds. It then runs each bad rename after clearing recorded messages. For each one it expects the command to fail, the exact error to be recorded, and the plug's arrays to equal the recorded set. The cases are the empty name, a name with a space, a name with a tab, an unknown source, and a clash with `position`. I will also update the file's opening comment to mention the refused `-rename` calls.